Building statistics means reading whole seasons of game files, and every play event is decoded one 16-bit field at a time. This makes season statistics slow to compute. Play events should decode faster, with identical results for complete records and for a truncated final record.

Today readEvent reads the player part and then calls in.i16() once for each of its twelve fields: kind, shotResult, shot coordinates, foul, technical, rebound, goal-tend and turnover kinds, period, and the two reserved words. Each call does its own bounds and failure check. A game file holds tens of thousands of these reads, so the per-field overhead adds up across a season. The reader is gaining takeBlock and le16At, and readPlayer is switching to decoding whole blocks. The matching step here is to take the event's remaining PlayEvent::kRecordSize minus Player::kRecordSize bytes as one block and pull each field out at a fixed 2-byte offset.

I keep the field-by-field path as the fallback. takeBlock returns null and leaves the reader untouched when fewer bytes remain or the reader has already failed, so short last records keep their current failure behaviour. The offsets have to follow the write order in writeEvent exactly. A test should round-trip a full event, then check that a truncated trailing event decodes just as it did before.